Every place that starts a session, whether simulation play, autopilot, the web page's new game or replay, or the tests, restores the start-up globals and random state itself, each with its own copy. The copies already differ. Sessions should start from the program's start-up state by themselves, so callers cannot forget a global or drift apart.

Today the simulation file has its own resetGlobals that sets g_running, g_nextScene, g_sovietCampaign, g_pendingScore and g_lastRank, and resets the random count. It calls this before play and autopilot, and autopilot then seeds Random itself. The web page has a near copy that also seeds with Replay::kUnseeded. Several tests inline the same assignments, and one of them sets only some of the globals. PlaybackSession's startedLike only seeds Random and starts the scores from the replay. So the start-up state is spread over every caller, and a missed field would make a replay differ from its recording.

I'll put the restore in one place, called as the session starts. PlaybackSession restores it on the replay's seed, and the recorded session probably does the same on the seed passed to start. I'd rather do that than add one more shared helper for callers, because the helper would still rely on each caller to remember it. Then the copies here and on the page can go, and so can autopilot's explicit seeding. I still need to check that autopilot hands its seed to the session, so the runs stay deterministic. The tests should show that recording and then playing back give the same checksums with no setup beforehand. They should also show that two sessions run back to back in one process do not leak globals into each other.